The upcoming-files report needs to know, for each schedule folder, whether daily runs from today to the end of the forecast horizon would open anything in it. That includes the files it holds now and any file stored from now on. Today the only way to get that answer is to judge the folder day after day for years, once per file, which is far too slow across a whole capsule. I want a yes/no answer per folder that matches what the daily runs would do, including the odd month-end and year-boundary cases, and costs only a handful of due tests.

This file now judges a folder only day by day. `daily_runs` splits the name once and asks for a verdict on each day through a private static `verdict_on`. That helper picks `due_from_day_on` for names with the final "-" and `due_on_day` otherwise. `evaluate_folder` makes the same choice in the rules code. I'll give that choice one home, `due_on_run` next to `evaluate_folder`. Here I'll wrap it in a free `verdict_on_day` so that `daily_runs` and the new code share it.

The new question covers the whole horizon, from `today` to `forecast_end(today)`. The answer is "any file, or any file stored from `now` on". Running `daily_runs` for every file over every day would be the obvious reuse, but that is years of verdicts per file per folder. The cheaper route starts from the fact that the kind of verdict follows from the name's form. So I judge the last day once and switch on `at_end.kind`. `all_files` is an immediate yes. The empty folder name is the root, which also opens at every run.

For `files_up_to`, the bound only moves forward with the run day. That means the last run takes every file any earlier run takes, and an older file before a newer one. Checking `now` and the earliest time against the last run is therefore enough. `files_within` is subtler. An empty range (from after to, the "=0" case) never opens. A file stored from now on is tested at the last run from `max(now, from)`. Existing files older than the first run's `from` are skipped with `lower_bound`, because no later run reaches back to them. For the remaining files I can't assume both ends step by exactly one day: a month back from 29, 30 and 31 March is 28 February, and some January days belong to no run. So I halve to the first run whose days end on or after the file's day. Then I walk forward until a run's days begin after it. For `repeating`, I need each time's first repetition on or after today, and the run on that day decides. That needs a `first_repetition_from` helper in the due-file rules. A step below 1 or a missing unit never repeats.

`not_due` at the end means a day form, or a name that can't be read. For the plain due-on-day test, a run after missed days looks back over them. So for each calendar year I widen `window_days` by the span and judge once at the year's last covered day. The widened count must still fit what the test counts, so above 32765 I fall back to the first and last covered day of that year. Negative `window_days` returns false. For the "-" forms, a due day stays due to the end of its cycle, so judging the last day of each month (clipped to `last`) suffices.

Failures from splitting go into a throwaway vector, since the daily evaluation already reports them. The header needs `<span>` and a declaration that says the times come in ascending order. The lower bound and the early exit at `at_end.to` depend on that order.

Tests should compare this against day-by-day `daily_runs` judging on randomized names and times. They should pin the late-March month-back case, a window that crosses a year boundary, "=0", steps below 1, and files stored after `now`. A test should also confirm that `first_repetition_from` agrees with stepping through repetitions.